A VeskFile has no way to cap a container's resources today, so one runaway service can eat all the host's memory, CPU or process slots. I want VeskFile instructions LIMIT_MEMORY, LIMIT_CPUS and LIMIT_PIDS, each allowed once. Bad values should be refused with a clear line-numbered message, and the limits should carry through to the container.

The parsed File struct today holds the image, name, restart policy, an optional HealthCheck and similar fields, but nothing about resources. I add three optional fields so that "not given" stays distinct from any value: MemoryLimit as int64 bytes, CpuLimit as double cores, and PidsLimit as int64. The struct's defaulted operator== then compares them as well. The memory parser is public, next to ParseSignal and ParseHealthCheck, probably so other code can reuse it. It takes whole bytes or k, m, g in either case as powers of 1024, and refuses anything under 1 MiB, because a smaller limit kills the process as it starts. It also has to refuse fractions like "1.5g", suffixes like "mb", negatives, and values that overflow, such as "99999999999g".

Beyond the header, the rule table needs the three once-only rules, and the CPU and PIDS parsers go in the internal header. CPUs must be plain decimals above 0, so "1e3", "1.", "50%" and "0.0001" are refused. Config and Container need to carry the limits. The printer used in tests needs the new fields too. Tests should cover each accepted form, each exact refusal message, a missing argument, and repeated instructions.